Under the program's own skin, some windows do not show their text whole. Labels, links, check boxes and buttons can be narrower than their captions, depending on the font. The closed output-format lists cut long entries with no way to read them, and it is not clear that each list still shows its arrow. The Change Folder button draws as a white box instead of matching its neighbours. Enter on a focused push button does not always press it; on the Tip of the Day dialog it closes the dialog instead of showing the next tip. Every format's windows should read whole and behave as expected.

Today MakeDropDownList builds a plain QComboBox at the template's width, and FitPopupToEntries only widens the open list. The closed list simply clips a longer entry in a wider font, and nothing tells the user what was cut. Elsewhere, CImageButton::paintEvent always paints its own face, even when no image is set. That is why the Change Folder button comes out as a white box beside push buttons drawn by the style. On the Tip of the Day dialog, m_nextTip has autoDefault turned off, so Enter with the focus on it falls through to the default button and closes the dialog. CHyperLinkCtrl fits itself to its text only when asked, so a later font change from the skin can leave it too narrow.

I won't widen every combo box to its longest entry. The layout comes from dialog templates in dialog units, and growing the closed lists would push into their neighbours. Instead, lists made by MakeDropDownList become a CDropDownList. It cuts a long entry with "..." and gives the whole entry in its tool tip, and it exposes ShownText so a test can see what is actually drawn. The open list keeps FitPopupToEntries, so it still shows each entry whole. The image button falls back to QPushButton::paintEvent when it has no image and its face is not transparent. The link refits on QEvent::FontChange, but only once it has been fitted, so a link that never asked to fit keeps its template size. Next Tip becomes autoDefault, which gives Enter the same meaning there as the space bar.

The real guard is a test that sweeps whole windows instead of naming controls one by one. For a label that does not wrap, or any button, I compare sizeHint width with the actual width. Image buttons with a valid ImageSize are the exception: their caption sits under the image, so I measure the text's horizontal advance against the button's width. For a combo box I step through every index. An entry counts as cut if the shown text does not fit the SC_ComboBoxEditField rect, or if it was elided and the tool tip does not carry the whole text. Plain QComboBox instances fall back to currentText, so a list that was never converted still gets measured. The helper restores the current index afterwards so it leaves the window as it found it. Only labels and buttons visible to the window count, because hidden controls for other formats are allowed to be narrow.

Word-wrapped labels are skipped, since their size hint does not describe a single line. Combo boxes take their own branch, so their text is never compared through sizeHint.

The test runs every output format, because each format swaps the entries and the visible controls. For each one it picks the format in the main dialog, checks the list's arrow pixels sit within its last 18 pixels, and expects no cut texts. It then builds the settings dialog for that format and checks it the same way. For DVD it also presses Enter on Cancel and on OK and expects exactly one click each. It compares the bounds of the rendered frame colour in IDC_CHANGE_FOLDER with those in IDC_SETTINGS_BUTTON.

Before the format loop it writes a two-line tips file, and after the loop it opens the Tip of the Day dialog. It checks that no text is cut, that Enter on Next Tip clicks once, and that the dialog advances to the second tip while staying open. Finally it checks the About dialog, whose links are the likeliest to be hit by a font change. One existing image-button test now needs an explicit ALIGN_TOP. Probably its default button carries no image, so it would otherwise take the new plain push-button path and lose the colours that test checks.